Decoding UTF-8 input through Charset::Decoder is slower than it should be. Every piece of bytes goes through the full charset converter, even when the input is already well-formed UTF-8 and the output would be the same bytes. Reading large UTF-8 text, which is the common case, pays the conversion cost for nothing. Well-formed UTF-8 should come out quickly and unchanged. Input with malformed bytes must still be decoded exactly as it is today, with the same replacement behaviour. This must hold however the input is split across calls, including when a character is cut between two pieces.

Right now Charset::Decoder::decode hands every piece straight to the State pipe's run, which drives the ICU converter from the source charset to UTF-8. For a UTF-8 source that converter is a round trip: valid input comes back byte for byte. So for Kind::kUtf8 I can check each piece and append it to the output unchanged when it is well-formed. The existing converter stays in charge of everything else, because I don't want to write my own replacement rules.

The hard part is where the fast path hands over. Once I see a malformed byte I stop using the direct path for good: I set a flag on State and send the current bytes to run from then on. Going back and forth would risk splitting converter state between the two paths. Before the switch, no bytes have gone to the converter, so its internal state is clean. Pieces can end in the middle of a character, so I need a helper that finds the longest prefix ending on a character boundary. It counts up to three continuation bytes back from the end, reads the lead byte, and cuts that lead byte and its trailing bytes off if they are fewer than the lead byte calls for. The cut tail is kept in a pending string and joined to the front of the next piece. When falling back, I pass the joined buffer, so the pending bytes reach the converter too. When last is true, nothing is held back: the whole piece is validated, so a truncated final character fails the check and goes to the converter. That keeps the end-of-input behaviour unchanged.

For validation I use U8_NEXT, which rejects overlongs, surrogates and values above U+10FFFF. That matches what the converter treats as malformed, so the two paths agree. To make the common ASCII case cheap, I scan eight bytes at a time with memcpy into a uint64_t and test the high bits, then step one byte or one sequence at a time. Non-UTF-8 charsets take the old path without change.

Tests should pin down several cases. Valid multi-byte text split at every byte position should decode to identical output. A malformed sequence in a later piece, with valid text before it, should give the same result as a single-shot decode through the converter. A truncated character at end of input with last set should come out the way the converter renders it today. A character cut across a piece boundary followed by an invalid byte should also match the converter.